Several test fixtures each carry their own copy of the same loop that turns queued commands into readable lines: kind, text and bound player. The copies can drift apart. I want one shared rendering that every fixture uses, with each fixture's expected output left exactly as it is today.

Each fixture's queued() or lines() walks parts.queue.commands(). It prints "kick ", "msg " or "other " by kind, then the text, then " -> slot/guid" when a target is set. The Guarded, Restricted and Filtered copies also add " (not the program's)" when the requester is not Requester::program(). The poll fixture in this file never added that suffix. That difference is the only thing that keeps me from pointing every fixture at one identical call. I plan a small shared test helper in its own header that takes the queue. It gets one flag for the requester suffix, on by default, and the poll fixture passes false.

I could instead add the suffix here as well and update this file's expectations. That would change what these tests assert, which is not the aim of a cleanup. The helper has to match the old strings character for character, including spacing and the slot/guid format. The test that matters is that every existing expectation passes without being edited. Each fixture file needs the new include.